The drawing window's context menu gives no way to change the interface language. Users should be able to pick a language from that menu. Every window should switch to it from then on, and the choice should be remembered for later runs.

Today ShowMenu builds the context menu from the core's menu groups, adds a separator, and then appends each non-empty group submenu. Nothing in it concerns language. The core already knows how to list languages and how to apply a choice: TInteraction::LanguageMenu takes the built-in languages and a naming function, and core_.ChooseLanguage takes a code and a fallback. So the form only needs a thin layer. I'll add a LanguageMenu helper that builds a submenu parented to the popup, with one checkable action per entry. Each entry shows the language's own name, and the actions sit in an exclusive QActionGroup so exactly one shows as checked. I'll also add ChooseLanguage, which passes the result to Show, the way the other core calls are routed. The header needs QMenu included for the new signature.

The submenu goes just before the Help group. It is added even though Help may be empty, because at least one language always exists. Each action gets the object name "language-" plus its code, so tests can find it. The menu-contents test has to expect "Language" and "  English" before "Help". A further test should probably trigger a language action and check that the labels change and the choice persists.